The expected warning text in the CLI check test is hard to read. The "velmor-cli: warning: " prefix sits in a separate constant named kUnknown, away from the rest of each message. That name suggests an unknown-version notice rather than the ordinary warning prefix. I want each expected warning for old.d2s and new.d2s to read as one piece, close to what the CLI actually prints, so it is easy to compare and to search for. The bytes the test expects must not change. Only the long shared explanation of which versions can be saved should stay shared.

Right now VerdictsValuesNotReadAndStatus declares two strings in one declaration. kUnknown holds only "velmor-cli: warning: ", and kNotKnown holds the long tail that lists versions 87, 89, 92, 96, 97, 98, 99 and 105 and says that only the version and length are shown. The expected stderr for the old.d2s and new.d2s rows is built as kUnknown plus a literal plus kNotKnown. So a reader has to put the message together in their head, and the name kUnknown is misleading, because the prefix belongs to every warning and not just the unknown-layout one. It is used only in these two rows.

I'll drop kUnknown and write the prefix straight into the two literals. I'll keep kNotKnown, because it is long and repeated word for word, and inlining it would bury the rows. Renaming kUnknown would have been the other way, but a named constant for a short fixed prefix used twice hides more than it saves. Spelling it out also means a search for the prefix and the file name finds the test.

The expression has to stay well typed. The old form started with a std::string, so every + was a string concatenation. The new form starts with adjacent string literals: "velmor-cli: warning: old.d2s: …" followed by "read-only, ". These join at compile time, and the joined literal plus kNotKnown is still a const char* plus std::string, which yields a std::string, so it still compiles. The split kNotKnown declaration becomes a single one and is re-indented. The rows inside the clang-format off block get longer, so I should check they still fit the project's line limit. The test should pin exactly the same expected output as before, only written differently.